A real backup run in stowmere-cli gives nothing a script can parse and nothing that shows what is being copied. With --json or --verbose, each item started, each file copied (source and target) and each error message should go to standard output. An item that a cancel cut short should no longer count as done.

CliBackupObserver forwards engine callbacks only to the ProgressPrinter: itemStarted, copyingFile, showError and showInformation reach m_printer, and itemDone always steps it. The header already has an optional PreviewPrinter for dry runs and a force flag. There is nowhere to send a real run's events. Also, the engine calls itemDone even for the item it stopped in, so a cancelled item is counted as finished. I'll add an optional RunEventPrinter pointer, null by default, that the application sets only when streaming. Keeping it optional means plain and quiet runs behave as they do now. I'll also add a pointer to the run's cancel flag, which itemDone checks before stepping the printer.

The observer now forwards the item index, the file target and message text. The application side builds the printer from --json or --verbose and wires both setters. A test should check that text and JSON events appear only for a real run. It should also check that an item ending with the cancel flag set is not counted. A failed copy probably sets the same flag, so that case needs a test too.